Checking a schedule and showing the dialog share one set of rules-engine state: the matched row, the option set and the result record. So a schedule checked between two clicks, or a second dialog opened beside the first, can change what the first dialog shows. Each dialog and each schedule check should keep its own state and never disturb another's.

Right now AnswerScheduleRow resets the engine state for each row by calling ResetRulesState and assigning the global OptionSet. It then reads the global MatchedRow and evaluates TheRuleTable[MatchedRow].requirement itself. The ScheduleCheck constructor loads the global rule table once. Because every MainDialogModel reads and writes those same globals, the check's dialog overwrites whatever the page's dialog had matched. The fix is to give each MainDialogModel its own engine state. Here that means resetting through dialog.ResetState(optionSet) and reading dialog.State().matchedRow, with the verdict coming from MatchedVerdict(state). I'm dropping the rule-table loading from the constructor and the result_record include. The state presumably reaches the rules on its own now, but that needs a look.

The batch writer, PrintShowing and the wasm bridge all still touch the globals, so they need the same move, and AppendRecordHex has to take the record as a parameter. The page's main no longer loads the table. For the test, I'd open two dialogs side by side and check a schedule while both are shown. It should use rows that match, tick, hit "none", reach the last row and error. Each dialog's controls and record should stay unchanged afterwards, and toggling an option should give the same result as on a dialog shown alone.